The two multiplication exercises each draw their own squared paper: a green frame, nine teal columns and a few teal rows. Only the frame height, frame thickness and row count differ. I want one shared definition, so that a layout change happens in one place and both exercises still look exactly as they do today.

Right now papier() in this file builds a Bild by hand. It draws a green Rechteck from 20,20 to 720,630 with a 1-pixel pen and a white fill. It adds nine teal vertical Linienzug at x = 72·i+10 running from y 40 to 600, and five horizontal ones from x 57 to 685 at y = 103·j+15. The other multiplication exercise repeats the same loop. Its frame goes down to 424 with a 2-pixel pen, its columns end at 394, and it has three rows. The copies already drift apart in small ways, and a fix to one would easily miss the other.

I'll move the drawing into the schriftverfahren namespace next to meldungsbild. It takes three parameters: the bottom edge, the frame width and the row count. I'm not passing the column end as a fourth argument, because in both copies it sits 30 above the bottom (630→600, 424→394), so unten − 30 reproduces both. The header needs a declaration and a short comment. A test should check that each exercise's papier() still returns the same shapes and coordinates as before, including the 1-pixel versus 2-pixel frame.